The transition-pattern code reads the pattern size through two helpers with one-letter names. Such names say nothing about what they return, and in a shared namespace they could easily clash with, or be confused with, other short helpers elsewhere in the image code, which is being tidied for the same kind of problem. The wanted outcome is that these helpers get names stating they return the pattern's width and height. Every slide and scroll transition must behave exactly as before.

Today the anonymous namespace defines `W()` and `H()`, which return `g_patternWidth` and `g_patternHeight`. The templated `slideIn`, `slideOut` and `scroll` use them to scale the progress values from `PatternProgress` into the offsets passed to `drawFadeSlide` and `drawFadeScroll`. `scroll` also uses them for the wrap distances `Sx * W()` and `Sy * H()`. The names are terse enough that a reader has to look up what they mean. They also look like the generic names that tend to collide when helpers from different files end up near each other, which is probably why the neighbouring cleanup is removing duplicated `greyOf`, `be16` and `le32` helpers and renaming `kShiftLeft` and `AlignedFree`.

I'll rename them to `patternW()` and `patternH()` and leave their bodies alone. I'd rather keep them as small accessors than inline `g_patternWidth` everywhere. The accessors keep each call site short and leave one place to change if the size ever comes from somewhere other than the globals. Moving them into a shared header isn't worth it, because only this file needs them.

The rename has to reach every call in all three templates, including the wrap arguments in `scroll`. I still need to search the rest of the file for any other use of `W()` or `H()` outside these templates. Nothing changes at runtime. The arguments, signs (`Sx`, `Sy`) and alpha values passed on stay the same. A test only needs to confirm that the file builds, and that a slide-in, a slide-out and a scroll in each direction draw the same frames as before at a few progress points.